When a sync run reaches a calendar that another run is already syncing, the calendar is reported as held, which is right. But once that other run lets go, the calendar is then synced a second time. That costs an extra run and extra fetches for data the other run has just brought in, and it makes run counts hard to predict. A held calendar should stay held and be left alone: reported as held, not synced afterwards. The coordinator tests should describe this, and their run and fetch counts should match it.

In `aSourceRegisteredByItsProviderSyncsOnceAtATime`, the scenario where the source's own run finds a calendar claimed by another run currently comes in the middle of the test. It claims the Work calendar on the gate with a heap `QObject`, calls `single.syncCalendar`, waits for `singleHeld` to reach 2, deletes the claimant, and then expects `source.runsMade` to reach 5. So deleting the claimant is taken to release the calendar and start a follow-up sync. Every later count in that test builds on this: the Sync Now during the source's rest expects runs 6 and 7, and the count is still 7 after the wait.

We no longer want that follow-up, so the test has to say so. Being held is the whole outcome: the other run is syncing that calendar, so a second pass only repeats its fetches. I will move the scenario to the end of the test and give it a stack `QObject` as claimant. The test claims, calls `syncCalendar`, sees `singleHeld` grow to 2, and stops there. The test should not destroy the claimant partway through as if that triggered something. With the follow-up gone, the Sync Now block drops to runs 4 and 5, and 5 after the 300 ms wait.

One alternative is to keep the scenario where it is and assert that `runsMade` does not move after the delete. But that needs a timed wait to prove nothing happens, and it still tangles the held case with the counts that follow. Putting it last keeps the earlier counts simple. The other test file follows the same idea. In `failedRunKeepsRowsAndCursor` the claimant becomes the test object, and `endRun` is called explicitly. A scoped object being destroyed is then not what releases the calendar or ends the account run.

`automaticRunsKeepOffImportsAndWaitingSources` needs the same thinking. In the Sync Now part that waits behind Work's push, the comment says the Home edit's push is "kept back meanwhile". I will drop that wording, because I am probably no longer relying on a kept-back push being served later. I will also pin the fetch total to an absolute 12 instead of `fetches + 3`, with a short note that these are the whole account's fetches after the push's. I still need to check that 12 is the real total at that point.

The final block gets reordered. Before, it ran Sync Now, inserted memo-2, released, and checked ran(13) and four events on Work. Then it held Work through the gate, synced it, and checked ran(14), followed by memo-3 and a held push. Now the run of kept-back calendars comes first: hold Work, `syncAccount` for it, ran(12). Then Sync Now holds fetches. Releasing the first answer serves Work's page, and Home's page is held next. Memo-2 is inserted while Sync Now is past Work. After the 700 ms wait, holding switches to pushes and the held answer is released, so the push of memo-2 is what gets held. Sync Now is asked for again, the account is switched off, the push is released, and the round ends at ran(14) with "Sync finished." The memo-3 insert and the separate check of the remote event count are no longer needed.

The tests should pin down four things. A held calendar is reported held and does not sync again after the claimant is gone. Sync Now after a rest still runs exactly once. An edit made once Sync Now is past its calendar is pushed afterwards. Switching the account off while a push is held still ends the round with the push and "Sync finished." The exact `ran` indices depend on how `ran` counts runs, so I will check each one when I run the tests.